The schema-upgrade failure message always says the data-structure conversion failed. That is misleading when the problem occurs before anything is attempted, before any backup is made. In that case users should be told the conversion did not run, while the database still remains unchanged.

Right now UpgradeOutcome::message() always opens with "資料結構轉換失敗，資料庫維持原狀。" and then appends the step name from stepName(step), the table if one is set, and the error. So a failure in an early check that comes before the backup reads as if a conversion was attempted and broke. I can tell these cases apart from state the outcome already holds. backupPath is empty until the backup has been made, so an empty backupPath means nothing was attempted. I use that to choose the opening sentence: the existing "failed" wording when a backup exists, and a "not converted" wording ("資料結構未轉換") otherwise. Both keep "資料庫維持原狀". The step, table and error lines stay as they are.

This avoids adding a new field or checking against particular UpgradeStep values. That second approach would break if steps were reordered. One thing to confirm is that every caller sets backupPath as soon as the backup succeeds. If a failure during the backup step left a partial path set, it would be reported as "started", so that still needs a look. Tests should check that the opening sentence changes with backupPath and that the step, table and error lines are identical in both cases.